The test for writing results before any run also checks how saving the whole file fails: a missing folder, or a target that is a directory, leaves no partial file and reports "Dosya yazılamadı: sonuc.csv". That is file-saving behaviour, not result writing. This test should cover only the refusal before a run, with its name to match.

Right now `RefusesBeforeAnyRunAndReportsAFileItCannotWrite` does two jobs. First it checks that `SonucYaz('.')` returns nullopt before any run, that the NoRun message is "Önce çalıştırın." and that nothing is Written. Then it makes a scratch folder, creates a directory named sonuc.csv inside it, and calls `SaveWhole` on `kResultFile` in a missing folder and in the scratch folder. It expects both calls to fail, leave no sonuc.csv.part behind, and produce the Unwritable message. That second half never goes through `SonucYaz`, so it is the only reason this file needs `<filesystem>` and finder/files.h.

I want to keep the three pre-run assertions, drop the `SaveWhole` half, rename the test to `RefusesBeforeAnyRun`, and remove the two includes. Before deleting anything, I need to confirm that the file-saving tests already cover both failure paths, the no-leftover .part file and the exact Unwritable message. If they don't, those checks move there rather than disappear. I should also check that `kHeading`, `kResultFile` and the `test::ScratchFolder` helper are still used elsewhere in this file, since the other tests here still rely on `support.h`.